The network tests each carry their own copy of the same poll-dispatch-with-deadline loop, one in the socket test fixture and one in the load test. I want a single shared helper that both use, so that when the waiting logic changes it only has to be fixed in one place.

Today the fixture's run_until builds a steady_clock deadline `ms` milliseconds ahead. While `stop()` is false, it returns false once the deadline has passed. Otherwise it polls `gx_eq_poll`, hands any event to `loop.dispatch_event`, and sleeps 1 ms with SDL_Delay when nothing is queued. It returns true once `stop()` holds. The socket load test repeats the same body inside a lambda. I'll move that loop into a header under tests/support as gx_test::run_until, templated on the event type. It takes the poll function, a dispatch callable, the stop predicate and the timeout. That keeps it free of GX_EVENT_LOOP, so both call sites only pass a small lambda that forwards to their own `loop`.

The helper must keep the exact behaviour both callers rely on. It checks `stop` before the deadline, so a condition that already holds returns true at once. It returns false only on timeout, and it backs off 1 ms when the queue is empty. The fixture keeps its 5000 ms default, and the load test still passes `ms` explicitly. A small test of the helper with a fake poll could pin down the early true, the timeout false, and that every event polled is dispatched.